The ranking client tests prove that a silent, stalled or trickling server cannot hold the client by timing the whole request against the wall clock, with upper bounds of a few seconds. On a slow or busy machine those bounds fail for no real reason. They also never show who ended the exchange. The loopback test server should report, for each exchange, whether the client hung up before the server was done: while the answer was held, while it stalled, or while it was still trickling bytes. The tests can then assert that the client gave up instead of counting milliseconds.

Today the test server sets `Times::clientLeft` in one place only: the `delayMs` hold in `Handle`, through `ClientLeftWithin`. A stalled answer reads from the peer in a bounded loop, 250 slices of 20 ms. It stops when a receive returns nothing, but it reports nothing, so a client that leaves looks the same as a guard that ran out. A trickled answer sleeps `trickleMs` with `usleep` between bytes and just breaks when a send fails. Any exception from a send is swallowed in `Handle`. So the tests have no server-side evidence of the client leaving, and they fall back to wall-clock limits or to `Exchanges().empty()`, which is itself a guess about timing.

I would rather not simply widen those limits. Any wall-clock upper bound can still be beaten by a loaded machine, and it only proves that something ended the exchange. If the server records that the peer hung up while it still had work to do, the assertion holds whatever time the machine took. `ClientLeftWithin` already waits for the peer to go within a bound, so I can reuse it for the stall and for each gap in the trickle. `Send` then returns whether the client left, and `Handle` folds that into `clientLeft`.

The edge cases need care. The stall must no longer end on its own after a few seconds, or a slow client that leaves late would show as not having left. It needs a guard far past any time-out the tests set, such as a minute. If that guard is ever reached, `clientLeft` stays false and the test fails, which tells the truth. In the trickle, leaving can show up three ways: `ClientLeftWithin` sees the peer go between bytes, `sendBytes` returns zero or less, or a send throws into the catch in `Handle`. All three must count as the client leaving. If `stop_` ends the trickle loop early, `Send` falls through to the stall check as before. The plain `splitAt` path is left as it is and reports nothing.

The tests change with this. `FailuresGiveAnEmptyBoard` drops its 3500 ms bound and, for the stall case, checks `clientLeft` on the new exchange. The slow-headers tests keep their lower bound of 1100 ms but replace the 2500 ms ceiling with `clientLeft`. The ranking-screen and background-download tests change `Exchanges().empty()` into one exchange with `clientLeft` set. The client side probably also gains a stop flag, so a closed screen's request is seen by the server as a hang-up. `Exchanges(n)` probably waits for n exchanges, and that still needs a look.

The tests should pin down three things: a silent server sees the client hang up at its receive time-out, a trickling server is left mid-send and not before the deadline, and a stopped request shows as left before any answer.